When Sorvane refuses to write its log file because the log's name matches an input, such as a parameter file x.LOG or a data file job.LOG, it prints the same bare "could not open the logfile" error it prints for any open failure. The user cannot tell why. The message should name the input file the log would have overwritten.

Right now open_log builds the log name from PARFILE with GETOUTFILE. It treats a same_file match against PARFILE, or against a non-empty dataFile, as a clash. It then merges that clash with a failed log.open into one stopWith with a generic message. So a refusal on purpose looks exactly like a permissions or disk problem. The moment file, the height-corrected file and the Kalv PAR writer have the same blind spot. I plan to give them all one shared helper in sorvane/output/input_clash.hpp. clashing_input returns the first input that matches the output, or an empty string. clash_text produces the explanatory line. Pulling these out beats adding another hand-rolled same_file loop in each writer.

In open_log I pass {PARFILE, dataFile}. When there is no data file, the empty dataFile has to count as no match, which the old code handled with an explicit check. I need to confirm clashing_input skips empty names. The clash gets its own stopWith that puts the clash_text line between the error and "Sorvane stopped!". The plain open failure keeps its old lines. The tests should check for the extra line "That file is an input of this run: x.LOG" in the parameter-file case and "That file is an input of this run: job.LOG" in the data-file case. They should also check that the clashing file stays unchanged.